A DjVu document made of separate files that is opened from a server cannot show its pages, because its component files are only looked for beside a local index file. Such a document should fetch the files its visible pages and their neighbours need, show the pages as the files arrive, and report any that fail. It should also be savable as one bundled file.

Today NewStream gives the decoder a folder resolver only when the address is a local file. An indirect document from a server has nothing to find its components with, so its pages never become ready. SaveDocument refuses outright unless the document is local. I am adding a ComponentFetcher to the instance, set up when the address can be fetched, and handed to the decoder as a component source. A separate fetch for every component up front would be wasteful. So I want FetchWanted to ask PageReady for the visible pages first and then NeighbourPages, collect the names the decoder reports missing, and request those through getUrl. Streams that arrive are routed to the fetcher in NewStream and WriteReady.

A request can complete synchronously, and the arriving file can in turn name a shared file. So FetchWanted loops until nothing new is wanted. It ends because each file is asked for only once. A fetching_ flag stops ComponentsSettled from re-entering while a pass is running. Both paths relayout, rerender the visible keys and report problems. The fetcher is reset on each new document stream. Tests should pin down the synchronous-arrival loop, a failed component reported on its page, and saving a fetched bundle.